The enum naming the plotted marker kinds is called just `Symbol`, which is too generic: it names only the shape (dot, plus, square, circle and so on), not everything about a plotted symbol. The type should be renamed to say it is a shape, with drawing behaviour unchanged.

Today `kelvo::Symbol` is an `int32_t` enum class running from None = 0 through the filled shapes. Integer codes are turned into it with `static_cast`: in `draw_symbols`, before `is_symbol(code)` is checked, and in `plot_symbol`. It is then passed to `target_stamps`, `draw_symbol_at`, `draw_symbol_shape` and `symbol_stamp`. The same code also deals with the symbol's size and colour (`symbol_size`, `symbol_colour`, `symbol_pen`), so a type called plain `Symbol` reads as if it held all of that, when it holds only the shape. `draw_symbol_shape` already uses that word, so I am renaming the enum to `SymbolShape` to match.

I am not keeping an alias for the old name. That way any use I miss fails to compile instead of quietly staying. The enumerators, their values and the underlying type stay the same, so the casts from integer codes still produce the same shapes. Every signature, cast and case label has to follow, including the `StampOp::Set` choice for Dot in `symbol_stamp`. Other files may still name the old type and need a look. Tests should show no change in behaviour: each code still draws the same mark, whether stamped or drawn one by one.